Building the sheet's texts (every layer name and every key's legend, typed text or the default) is written out as the same nested loop in more than one place, such as the command-line legend command and the page-rendering code. The sheet header should offer one way to get that, so callers cannot drift apart.

Right now `RunLegend` and `LegendSheetPage` each build a `legend::SheetTexts` by hand. They loop over `LayerCount` layers, copy `words.layerNames` into `layerNames`, and fill `legends` with `LegendText(config, names, words, texts, layer, key)` for each of `KeyCount` keys. The two copies are identical apart from where the config and texts come from. Any future caller would paste the loop a third time, and a tweak in one copy, such as how missing text is handled, could silently diverge from the others.

So I'm declaring `SheetTextsFor(config, names, words, texts)` in the sheet header, next to `SheetTexts`. Its definition goes in the sheet's source file, and both callers shrink to a single line. That is why the header now needs `legend_texts.h`, for `LegendWords` and `LegendTexts`. I'm not putting it in the texts module because `SheetTexts` holds `QString`s and belongs to the sheet. A test should check that the layer names come through and that a custom legend (and an empty custom one) lands at the right layer and key, while other keys keep their default text.